The same number-to-text rules exist in several places: two decimals with no "-0.00", shortest general text, and "—" for values that cannot be printed. The nutrient rules carry one copy and the report and group-file rules carry others. I want one shared home for them so the copies cannot drift apart.

Today the nutrient rules define FormatFixed2 and FormatGeneral. FormatFixed2 gives two decimals, turns "-0.00" into "0.00" and returns "—" when IsPrintableNumber fails. FormatGeneral also returns "—" when IsPrintableNumber fails, gives "0" for zero and otherwise up to 15 significant digits. The report rules have ReportNumber, which does the same thing as FormatFixed2. The group-file rules have ShortestNumberText. Keeping these copies in step is a chore, and sooner or later one will differ, so I am moving them into a single number-text unit that the rules files include. The nutrient rules keep only the nutrient tables and standard mixing.

Since FormatFixed2 and FormatGeneral leave the nutrient rules, their test in this file has to go as well. The NutrientStandard tests stay unchanged. The cases it covered still matter, and they probably belong with the shared unit's tests: 2.37 stays "2.37", 0.004 becomes "0.00", -0.001 becomes "0.00" rather than "-0.00", 11.8, 25.5 and 36 print in their shortest form, and 0 prints as "0". The dash for non-printable values also needs pinning there. I still need to check that every caller of the old names now uses the shared functions.